A save currently builds its undo script text twice: once for the planned record and again when the record is rewritten after the renames. Each build allocates its own large buffer. For a folder with a very large number of names, this doubles the memory touched. The rewrite should reuse the storage from the first text instead.

Today writePlannedRecord hands the result of plannedRecordText straight to writeFileAtomically and then drops it. rewriteRecord then builds a fresh UndoScriptWriter whose m_text starts from header(planned) and reserves space for the footer, the bytes and about 24 bytes per step. That is a second large allocation, and its pages are touched anew. I want the writer's constructor to take an optional buffer and adopt its capacity. The caller in saveLocked keeps a local string that is filled by the planned write and moved into the rewrite. The constructor has to clear the moved-in string and then append the header, not assign it. Assigning a freshly built header would replace the lent storage with the header's own.

The buffer is a defaulted parameter, so other callers of the constructor keep compiling. Some edge cases leave the string empty. When the slot is Foreign, or when no script is written, the text is never filled. An empty buffer must still work, and the reserve call covers that. A test should check that the rewritten record is byte-for-byte what a writer without a buffer produces, and that leftover content in the buffer never appears in the output.